The fixture-tree battery tests build their snapshots by calling the low-level reading and conversion helpers themselves. They never go through the battery power service as the app uses it, so the service's own folder reading and timestamping go untested. The tests should load the fixture folders through the service, with a fixed test clock.

Right now `fixtureSnapshot` calls `readPowerSupplies` on the fixture folder and returns `std::nullopt` when that fails. Otherwise it passes the supplies through `BatteryPowerService::informationFromPowerSupplies` and the static `snapshot` with the fixed `now`. That copies the service's pipeline inside the test. If the service's own reading or stamping drifts from this sequence, `ReadsPowerSupplyTrees` would still pass. I want the helper to build a `BatteryPowerService` from a clock and a power-supply folder and ask it for `currentSnapshot()`. Then the fixture tests cover the real path.

To keep the expected timestamps unchanged, I inject a `test::ManualClock` pinned at `now` rather than using a real clock. That means the service needs a constructor taking a shared `Clock` and a folder path, and a `currentSnapshot()` that returns an optional snapshot. The edge case to keep is the unreadable tree. Before, that gave `std::nullopt`, so `currentSnapshot()` should probably also return empty when the folder cannot be read. The tests should keep pinning the same snapshot values for each fixture tree and the empty result for a bad one.